When the six settling-velocity tables disagree, the check refuses the scenario with a bare message: "different lengths" or a row whose times differ. It never says which table or which row is at fault. With six tables and many substances, the user has to hunt for the mismatch by hand. The refusal should begin by naming the place, for example "Settling velocities, table A1, row 3". It should also report that table and row to the caller so the editor can take the user straight there. Existing callers that only want the text must keep working.

Today `SettlingTablesMessage` passes the six `settling` tables to `TablesDisagree`, which returns only an int. It is 1 when any table's row count differs from table 0's, 2 when some row's times spread by 1e-8 or more, and 0 otherwise. The message is picked from that number, so everything about where the disagreement lies is lost. To say which table and row, `TablesDisagree` has to return a small record of kind, table and row. The message is then prefixed with a place line. The table names are A0, A1, Period, Phase, Vmin and Vmax, and the row is 1-based in the text and 0-based for the caller.

For lengths, comparing against table 0 would be the obvious choice, but it blames the wrong table when A0 itself is the short one. So I find the first table with the fewest rows and report it, together with the first row it lacks, which is its own row count. If A0 has two rows and A1 has three, the answer is A0, row 3. A missing table already counts as empty, so a null Vmin should come out as "table Vmin, row 1".

For times, the spread test stays as it is. Once a row fails it, I look for the first table from index 1 whose time for that row lies at least half of 1e-8 from A0's. If the spread is at least 1e-8, some value must lie that far from A0's, so the search should succeed. I still return table 0 as a guard.

The signature gains two optional out-pointers, `table` and `row`, which default to null. Callers that only want the text stay unchanged. When the tables agree, both are set to -1. `CheckSettlingTables` can then pass the table on so the process page opens at the settling pane and table. The lengths text should also be available without its place, for callers that phrase the place themselves.

The test should pin down several things. The full message must carry its place heading. The out-parameters must be written: I start them at -2 so a forgotten write shows up, and agreeing tables must give -1, -1. The cases should cover a short A1, a short A0, a difference only in the last table (Vmax), differences in middle and last rows, empty tables, and 90 columns, so the copy-free path is still exercised. The missing-table test should check that the message starts with the Vmin, row 1 heading.